The choice between exact scans and fast k-d tree searches is decided locally in each kernel. Each of the embedding code, the Lyapunov estimators and the FTLE routines carries its own copy of the work measure and the 2e4 switch-over, and calls `use_fast_search` directly. Because of this, tests cannot make the kernels take one path or the other on inputs of every size and compare the two. The switch-overs and the measurements behind them should live in one place and reach the kernels through their execution context. The tree-versus-scan decisions in the embedding module must follow that policy.

In this file, `use_tree(references, rows)` computes references × rows × dimension and compares it with `kTreeSwitchOver` (2e4) through `use_fast_search`. The leading-coordinate tree class does the same by hand: it works out min(n, `kFalseNeighborReferences`) × n as the largest step's scan work and returns early without building the tree if that falls below the switch-over. The Lyapunov and FTLE kernels hold near-identical copies of this, with the same 2e4 figure. That means a size rule is hard-wired wherever a search is set up, and nothing can force either path for testing.

The rule belongs to a policy object with a `use_tree(queries, candidates, m)` query, reached through `pacer.context().search()`. The shipped context decides by size, and a test context can always force direct or always force fast. Both the Pacer and the context are already passed in, so routing through them is cheaper than adding a flag parameter to every kernel.

Here the local `use_tree` and `kTreeSwitchOver` go away, along with the `numerics/search_strategy.hpp` include. `search_rows` asks the policy with references, `rows.size()` and `rows.dimension`. For the leading tree I pass m = 1. That keeps today's work figure exactly, since the old measure carried no dimension factor, and I note why: the index pays for itself by the rows it spares, whatever their length. The early returns stay in place, including the one when tau ≥ x.size(). When a policy forces direct scans, `rows_` is never built, so `search_rows` gets a null `leading` and falls back to the policy's own answer. That is consistent. I should check that the Pacer used in the leading tree's constructor is really in scope there. The measurement comments move into the policy header so the numbers are not lost.

Tests should pin down two things. First, with the by-size policy, false-neighbour and Cao results are unchanged, and the tree still kicks in around the old thresholds. Second, the forced-direct and forced-fast policies give bit-identical results on short and long series, including series too short for any step rows.